Dragging entries out works in the Qt preview but not in the Win32 dialog. The Win32 dialog should support it too, handing the same top-level paths: one per folder or file, in selection order. An entry with an empty name should point at the file extraction actually wrote.

Today `PrivateScratchFolders::extract` extracts the chosen positions into a fresh scratch folder and returns that folder. The Qt `DragOutFolders` then works out the drag paths itself. For each position it takes the first host component of the entry's name, appends it to the folder with a '/', and drops repeats through a `QStringList`. Because that logic lives in the Qt layer, the Win32 drag-out would have to copy it. So I am moving it into the session class, which already owns extraction. It returns plain `std::string` paths in position order, deduplicated with an `unordered_set` while a vector keeps the order. It joins with `archive::paths::join` instead of a hand-written slash. Probably the reason the Qt code sometimes disagreed with disk is that it called `hostComponents` without the position. I now pass the position so an empty name gets the same name extraction gave it.

The header needs the declaration. The Qt caller shrinks to converting each path into a URL and can drop its archive format includes. The Win32 dialog then wires its drag gesture to the shared call. Extraction errors still propagate, so callers keep their `ArchiveError` handling. A test should pin down several things:
- two entries under one folder give a single path;
- the order follows the positions;
- every returned path exists on disk, including the one for an empty-named entry.